A message box that comes up while an editor window is loading its files, such as the troop file's count-line message, is parented to whatever window happens to be active. That is still the main menu, so the box stands over the wrong window. It should belong to the window that is actually asking, stand over it, and stay inside the screen's usable area.

Today showRealBox builds its QMessageBox with QApplication::activeWindow() as parent. During an editor's formLoad the main menu that opened the editor is still the active window. So a message raised by the load is owned by, and centred over, the main menu rather than the new editor. The owner should come from one shared place that the editor can set while it loads. That shared place is platform/gui/Modal.h, and EditorWindow::build sets it around formLoad. It falls back to the active window otherwise, which is probably what ModalOwner() does; I still need to check that. I won't go on guessing from the active window here. Qt centres a dialog over its parent and keeps it inside the screen's available area, so the right parent is enough.

A test should open the troop editor from the main menu with a changed count line in the troops file. It should use the real message boxes and accept the box when it appears. It should then check that the box's parent is the editor and that its centre lies close to the editor's centre.